The program congratulates people on birthdays and wedding anniversaries, but not on name days. We want name days to become an occasion too. They should be read from a name-day calendar that ships beside the other data files, and the coming name days should appear among the upcoming occasions. There should also be a preference, "greet everybody whose name is in the calendar", so that the user does not have to mark each person one by one. Turning that preference on or off should update the coming occasions immediately, without a restart.

Right now the project's file set lists the data files from the app paths, or inside a folder: history, queue, schedule and so on. There is no name-day calendar among them. The constructor chains the settings' OnChange into SettingsChanged, which only reacts to mail-related changes and then hands the text over. The rebuilding of bindings has to learn about name days. For that, the project needs to own the calendar and expose it.

I add a NameDaysFile entry to the file set. It comes from AppPaths in one case and is "namedays.dat" inside a given folder in the other. The calendar loads lazily on the first call to NameDays(), not in the constructor. Projects that never build name-day bindings then pay nothing. A missing or damaged file leaves an empty calendar, so nobody has a name day. An empty path means there is no load at all. NameDaysForAll() just reads the setting.

For the live update I keep the last seen value of the setting, FLastNameDaysForAll, initialised in the constructor. In SettingsChanged, when the value differs, I store it and call BindingsOutOfDate(). I don't rebuild on every settings change, because most changes don't touch occasions. Comparing against the stored value avoids needless rebuilds.

Tests should check three things. Toggling the setting marks the bindings out of date exactly once. Unrelated settings don't. The InFolder path points at namedays.dat.